The calculator's accurate mode (高精度) can only price with the flat volatility, rate and dividend typed into the window. Users who hold market files have no way to use them from the window: rate, dividend and volatility curves, a local-volatility grid, or an implied-volatility surface. There is also no way to see which files are in use, or to clear them. With market files loaded, users also want to shift the market's volatility by a percentage and solve for that shift. Results should show which model priced them, and should go stale when the market changes, including when a file changes on disk.

Today the dialog builds its PDE settings grid with the 高精度 checkbox spanning both columns of row 6. The structure group ends its fourth column at row 3 with 看涨参与率. The pricing inputs come from line edits, the 类型 combo box and the 高精度 checkbox, gathered by inputs() into CalculatorInputs. Every term field in connectSlots is wired to markResultsStale, so editing any of them marks the price and lookup results stale. Nothing in the window refers to market data. The controller side is gaining a MarketSet, a volShift input, a model string on outcomes and a volatilityShift flag on the solve outcome, but the window has no way to reach any of that.

The need is a window entry point for market files and a field for the volatility shift. I'll narrow the checkbox to column 0 of row 6 and put a 市场数据 button in column 1 beside it. That keeps market data next to the accurate mode it serves, and the tooltip says so. The button connects to a new openMarketData slot, which opens a MarketDataDialog owned by a unique_ptr, like the stress and probability panels. I prefer a separate dialog to putting file pickers inline, because the grid has no room and the files need viewing and clearing as well as loading.

The shift field goes at row 4, column 4 of the structure group as 波动率平移(%), with a default of "0". It starts disabled because a shift means nothing without a market file. showMarketInFields will enable it and grey out the flat fields a file replaces. The field is a term like any other, so it joins the textChanged loop that calls markResultsStale. That is what keeps a price from surviving a change of shift. It also gets a KELVARA_NAME entry, as does the button, so tests and automation can find both by name.

Other things have to follow. inputs() must carry the shift text into CalculatorInputs::volShift. The 知x求1 solve path must write the solution into the shift field when out.volatilityShift is set, not into the coupon or strike. The price and error fields should carry out.model as a tooltip. A QFileSystemWatcher calls refreshMarket and showMarketInFields when a file changes on disk, and the controller's market-changed hook calls marketChanged, which marks results stale. main() sets the organization and application names so that QSettings can remember the files between runs. The constructor only restores them when an organization name is set, so a test harness without one doesn't touch user settings. tell() becomes a single showNotice call that the market dialog can share.

Edge cases. A file that disappears or changes while a price runs should leave the result stale and not quietly current. The shift field is disabled but still sits in the stale loop, so showMarketInFields setting its text must not wrongly mark a fresh result stale, or if it does, that should be acceptable. This needs a look. A restored settings entry pointing to a missing file should produce a notice after the window is up, not a crash.

Tests should pin down a few things. The shift field is disabled with no market and enabled once one is loaded. Editing it makes the price stale. inputs().volShift reflects its text. A solve with volatilityShift set writes into the shift field and leaves coupon and strike untouched. Changing a watched file marks results stale. The button is found by name and opens the market dialog.